The base game object still leaves most of its own HUD to the game-mechanics subclass. It draws nothing of its own, its update does nothing, and its start-up only builds fonts. The custom mouse cursor and the "Paused" text exist only in the subclass. The loading-screen code and tip counting also sit in this file. I want the plain game to own the basic HUD instead: a tinted cursor, a framed pause indicator, and the FPS, clock and debug labels. It should also run the scene, place its camera and make a light follow the mouse over the ground. It needs shared helpers for mouse-picking rays and for rendering a model mounted on a joint of another model.

Right now `Game::Init` calls `CreateHud`, sets the state to playing and marks the game started. `Update` and `DrawHud` are empty, and `Render` just clears, calls `DrawHud` and the frame graph, then presents. `CreateHud` only loads the fonts. This file also holds `ShowLoadingScreen` with its phase timing, `CountTips` and the `TipCount` global. The cursor sprite, the pause text, the scene update and the sound update all live in `GameMechanics`. So the plain game cannot show a cursor or react to pausing, and every subclass would have to repeat that work.

I'll move the base HUD down into `Game`. `CreateHud` will build the cursor sprite, sized as `CURSOR_SIZE` scaled by screen height over 768, alongside the fonts. It will also build three labels, all hidden: FPS, mission time and debug. The time label is yellow and uses font 1. The FPS and time labels are right-aligned by measuring sample strings against the margin. `TextWidth` returns zero when a font isn't loaded, so placement still works on a broken install. The cursor keeps the existing fallback: if the GUI package lacks `cursors.dds`, it draws a small light square with a minimum side of 4.

`DrawHud` becomes `DrawGui`. While paused, and only when no modal window is open, it draws a translucent box created lazily in the screen centre. It then draws "Paused" with shadow on font 0 and turns the shadow off afterwards, which the old code never did. Next it draws the cursor, tinted through a clamped float-to-ARGB packer. A new `CursorHidden` flag or a missing mouse skips the cursor. The sprite is recreated lazily if `CreateHud` didn't run.

`Init` will forward to a non-virtual `Start`. `Start` sets camera mode 2, enters play and calls `InitGeometry` with the configured scene file, or "none" when there's no config. `Update` runs `TheScene.Update()` only in play. It casts the mouse ray and moves the first scene light to where the ray hits the plane y = 1. It does nothing when there are no lights or the ray misses.

The ray helpers normalise the far-minus-near vector from `BuildPickRay`. The weapon-mount helper reads a joint by name or index and rejects meshes without joints or out-of-range indices. It negates the joint's x translation and composes joint, scale and entity rotation to get the mount point. Then it builds the orientation from an optional roll in degrees.

Because the subclass's cursor moves here, `GameMechanics` drops its own `cursorSprite` and `DrawHud`. Its `Update` also loses the scene and sound calls. Where sound updates end up needs a check, probably in its new `Update`. The destructor must release the cursor and pause sprites with `ReleaseSprite` and delete the labels. `ShowLoadingScreen` stays declared in the header, so its definition and `CountTips` need a new home. I'll confirm nothing is left unresolved.

Tests should pin down these points:
- The colour packer's channel order and clamping.
- The pause box and text appear only when paused without a modal window.
- The cursor is skipped when hidden.
- The light doesn't move when there are no lights.
- The mount helper returns false for bad joints.
- The mount translation equals the mirrored joint offset plus the entity position.